The block cipher can only encrypt a whole message in one call. The upload agent wants to work through a block in pieces, for example encrypting and compressing as it goes rather than holding the whole block. That only works if it can feed the cipher a piece at a time. The bytes that go out must be exactly the same as a single-pass encryption of the block.

Today encrypt() does everything in one step. It resets the chaining to m_iv through EVP_EncryptInit_ex with a null cipher and key, so the key schedule stays. Then it runs one EVP_EncryptUpdate over the whole input and EVP_EncryptFinal_ex for the padded tail, and returns body plus tail. There is no way to resume between pieces, so a caller holding the block in pieces cannot encrypt it. I'll split the three OpenSSL steps into begin(), update() and finish() and rebuild encrypt() on top of them, so the one-shot path stays byte-identical. I prefer this to a separate streaming class because the context already carries the state between calls.

The INT_MAX - 16 guard moves into update(), since each piece is what gets cast to int. I'll skip EVP_EncryptUpdate when len is 0, so an empty piece is a no-op. Since OpenSSL holds back partial blocks, update() may return up to len + 15 bytes. Writing in place is only valid while every earlier piece is a multiple of 16, and the header comment must say so. finish() writes the padded last block. One test should compare piecewise output with whole-message output for each algorithm across piece sizes of 1, 16, 1000, 65536, 65537 and the full length, in place and out of place. An upload test should check blockMd5 against a single-pass encrypt-then-compress.